The terminal tests that drive the program inside a tmux session each carry a private copy of two small helpers. One runs a shell command and captures its output. The other single-quotes a string for the shell. The screen-demo tests call them `run` and `quote`, and the program test calls them `sh` and `quoted`. The bodies are identical. I want one shared definition that both test files use, so the quoting rule and the popen loop live in a single place. A later fix should not have to be made twice, and the two copies should not be able to drift apart.

Today this test file defines `run` and `quote` in its anonymous namespace. `run` opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns whatever was read. If popen fails it returns an empty string. `quote` wraps the argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The program test next door has byte-for-byte the same bodies under the names `sh` and `quoted`.

I am moving both helpers into a shared test header, `terminal/shell_util.h`, inside a `termtest` namespace, and including it from both test files. I am keeping the program test's names, `sh` and `quoted`, because that file already uses them and the names say clearly what they do. The other choice would be to keep `run`/`quote` here and rename the other file, but `run` is generic enough to clash with something later. A namespace keeps either choice out of the tests' anonymous namespaces.

For call sites, I pull in `sh` with a using-declaration, since it appears in bare calls such as the `rm -rf` in the destructor and the `kill -` in the signal test. `quoted` is nearly always nested, for example `quoted("sh -c " + quoted(list))`, so I write `termtest::quoted` out in full. That makes the quoting layers easy to count, though it makes lines longer. A few concatenations, like the `stty -g` command strings and the long `tmux` line, have to be rewrapped. That is only formatting, and the resulting strings do not change. I keep the local `readFile`, because it reads through ifstream and only this file needs it.

On edge cases, the behaviour has to stay identical. The quoting of the demo path, of the nested `sh -c` list in the signal test, and of the tmux config path all depend on `'` being escaped exactly as before. Otherwise a path or a command containing a quote would be split by the outer shell that tmux starts. An empty string must still come out as `''`. The failed-popen case must still return an empty string and not throw, because the destructor calls `sh` during teardown. Exit status is ignored now, and the shared helper should keep ignoring it. Changing that belongs in another task.

Beyond this file, the program test drops its own copies, includes the header, adds `using termtest::sh`, and qualifies its `quoted` calls, including in `Session::start` and the command that runs `ORBEK21.BAT`. The header itself needs `<cstdio>` and `<string>`. Since it is included into more than one test source, its functions probably have to be `inline` so the link does not fail on duplicate symbols. The build rules probably need the header's directory on the include path for both test targets, and I still need to check that.

The existing tests are the main guard. The screen-demo parametrised test, the 70×20 size test and the signal test all send doubly quoted command lines through tmux, so any change in quoting would show up as a wrong screen or a missing `DEMO-ENDED` marker. The program test covers the `cd`/`ORBEK_ROOT` path quoting. A small direct test for `termtest::quoted` would also be worth adding. It would check a plain word, an empty string and a string with embedded single quotes, by passing the result through `sh("printf %s " + ...)` and comparing what comes back.